The test where the camera body shuts down right after handing over the first picture only checks a small default picture. A full-frame RAW is much larger and is the realistic case. The test should show that such a picture is still stored.

The table case in GphotoCliRun's EndsWithTheProgramsMessageWhenTheBodyFailsOrGoes uses the fake-camera spec "shutdown=1". It expects the "gone" message, one stored picture, and false in the last field. That only proves storage for whatever picture size the fake produces by default. A real body probably gives a tens-of-megabytes RAW. A large transfer is exactly where a shutdown that follows the handover could cut off the write or the final bookkeeping, so the small default could hide such a bug.

I'll add "raw-mb=30" to that case's spec and leave its expectations alone: the message stays "gone", the count stays 1, the flag stays false. The comment will say the first picture is a full-frame RAW. I still need to check that the fake camera accepts a raw-mb option and really serves a picture of that size. If it doesn't, I'll add that to the fake. The other cases stay on the default size.